Saving results as text or as an .xls workbook fails in a shared folder where the operator may write to existing files but may not make new ones, even when the file being saved already exists there. The operator cannot update their own result files and has to move them elsewhere. Saving over an existing file in such a folder should work for both formats. An export that is refused before anything is written must still leave the existing file untouched. Saving a new file there should still fail, with an error that says the file could not be created.

Today, saving probably goes through a temporary file made next to the target and then swapped into place. That is why a failed save leaves the former file whole, which the existing failedSaveLeavesFormerFile test relies on. The cost is that every save needs the right to create a file in the folder. In a folder that is read-only as a directory but holds writable files, the temporary file cannot be made, so the save fails even though writing straight into the existing file would succeed.

I don't want to drop the temporary-file approach, because that would weaken the guarantee for the ordinary case. My plan is to keep it and fall back to writing directly into the existing file only when the temporary file cannot be created. Qt's QSaveFile has a direct-write fallback that may fit, but I need to check how the save paths are built before relying on it. Both saveText and saveXls have to take the same route. Checks that can refuse an export, such as the row limit in XlsWorkbook::MaxRows for the workbook, must run before the file is opened for writing. Otherwise a direct write would truncate the file before the refusal. A target that does not exist yet still cannot be created, and the error for that case has to contain "无法创建文件". I still need to check what wording the error path produces now.

The test builds the situation for real. It creates a folder, writes a .txt and an .xls into it, then drops the folder to owner read and execute. A scoped struct restores the folder's permissions afterwards so cleanup can still delete it. Permissions may not apply everywhere, for example when running with elevated rights, so the test uses FilePermissionsApply and skips if permissions cannot be made to apply. It also confirms that a fresh file really cannot be written there before it relies on that.

The test then pins down four things:
- The text save succeeds and the file holds five CRLF line ends.
- The workbook save succeeds and the file starts with the compound-document signature D0 CF 11 E0.
- An over-limit workbook export is refused and leaves the bytes identical to the last good write.
- Saving a new name in the folder fails with the expected message.